What each command keyword does is written down in several places that must agree by hand. The name table gives only names and codes. A separate function decides which keywords take the next token as an argument. A switch in the interpreter lists which keywords send a configuration slot. The tool that describes the slots keeps its own idea of which keyword sends what. When these disagree, the interpreter and the tool's description of the configuration quietly diverge. I want one place to state, for every keyword, its argument and the slots it sends, so the interpreter and the tool cannot drift apart.

Right now the header holds `kKeywordNames`, which pairs each name with its code, plus `kKeywordNameCount`. Two declarations sit beside it. `takesArgument(int code)` answers for CPI, LPI, TOPMARGIN, PAGELEN, ABSROW, RLTROW, ABSCOL and RLTCOL. `indexedKeywordCode` looks a token up among the names of the same length and is meant to match `keywordCode`, which reads the whole table. In `runKeyword`, the seven keywords DUHEIGHT, BOLDFONT, NORMFONT, DUWIDTH, NODUWIDTH, NODUHEIGHT and NOBOLDFONT share one case that calls `sendSlot(code)`. So their slot index is their code, and only the switch records that fact. Anything else that needs to know which keywords send which slots has to repeat this knowledge.

The cause is that the table is too thin. Whether a keyword takes an argument and which slots it sends are properties of the keyword, but they live in code paths. I will widen each entry so that it carries the name, the code, a `takesArgument` flag, and up to two sent slots. Each sent slot also gets a short phrase that reads after the keyword's name; an empty phrase means the slot is always sent as loaded. Two slots cover the keywords with a conditional second send. LF and FF send the line-feed slot, and the eject slot at the page end. ABSROW sends carriage return, and eject beyond the row. The lookup will return the entry, not a bare code, so the runner reads the flag and the slots without looking the keyword up a second time.

I could keep `takesArgument` and add a separate slot list for the tool. That would be a third list to keep in step with the others, which is the problem I am fixing. I could also leave the seven-way case in the switch and only describe it in the table, but then the switch and the table could still disagree. The switch keeps the keywords whose action is more than a plain send: CR, LF and FF go through `runPositionKeyword`, and PAUSE sets a flag. COMPRESS stays explicit too, because it always sends `kCompressLength` bytes, trailing 00 bytes included. The default branch sends `sends[0].slot` when there is one and otherwise returns `kOk`.

Some of the phrases state numbers: CPI's entry mentions a 3-byte prefix and COMPRESS's mentions 4 bytes. A `static_assert` on `kColumnSpacingPrefix` and `kCompressLength` should fail the build if either length changes and the words fall out of date. The header will need the slot constants from driver_state.h and fixed_bytes.h. Tokens that name no keyword must still be skipped. The token after an argument-taking keyword must still be taken as its argument, whatever it is. Matching stays exact, on the whole token with case included.

Other code has to follow. The definitions of `takesArgument` and `indexedKeywordCode` go away. `runCommand` will read a step that already holds the found keyword and its argument, instead of calling `nextToken` and `nextArgument` itself. The users of `kKeywordNames` and `kKeywordNameCount`, probably `keywordCode` and the tool, still need a look and an update to the new table. The tool should build its slot descriptions from the entries.

Tests should pin down several things. Every entry's code should match its position, in the order of the codes. The new lookup should agree with the old code lookup for every name, for lowercase variants, and for non-keywords. The set of argument-taking keywords should stay exactly those eight. The seven slot keywords should still send the same bytes as before. COMPRESS should still send four bytes, and a command mixing unknown tokens with keywords should stop at the first failure.